Composite member-value histories can only be built in one go for the whole catalogue. We want one member's market values to be added into the histories of the composites that hold it, on their own, so that work can be reused or split. Lookups of cached histories must keep returning the same values.

Today Market exposes Histories(), a const accessor for the cached per-catalogue-position vectors of MemberValue. histories_ is written once under histories_once_, and the values probably come from DrawHistories(), which builds everything at once. CompositeDay reads from that cache for days from first_history_day_ up to combined_from_. The nested vector type is spelled out in several places. I want a single const member function that takes a member index m, the composites it belongs to, and a histories object to add into. DrawHistories can then probably be expressed as a loop over members calling it. Each member is only a caller away from being processed on its own, and no second copy of the accumulation logic is needed.

I will give the nested vector type an alias named Histories. That name clashes with the accessor, so I rename the accessor to CompositeHistories, and CompositeDay and any other callers of the old name still need a look and updating. Edge cases: a member in no composite passes an empty list and changes nothing, and positions that are not composites keep empty histories. A test should check that building member by member gives the same histories as before, and that CompositeDay returns unchanged quotes.